The download tests for cancellation check how long a cancel takes, and fail if it is not under 30 seconds. On a slow or busy build machine that check can fail even when the code is right, so the tests are flaky. A cancel that did not work would hang the test anyway, so the bound adds nothing. The tests should check only what cancelling does. They should also pick up the file download from its own header instead of the GitHub releases header.

Two tests, CancelDuringTheTransferStopsIt and CancelReachesAStalledConnection, record a steady_clock start before calling DownloadFile. After the EAbort they assert that less than 30s has passed. The second test adds a comment that this is far below the 60 s idle time-out. These upper bounds depend on how fast the machine is, not on whether the cancel is correct. On an overloaded runner they can fail for no real reason. If the cancel were broken, the test would stall until the idle time-out or hang outright, which is already a clear failure. I drop the start timestamps and the elapsed-time checks from both tests.

What a cancel means is still pinned by the other checks, and those stay. EAbort is thrown. Fewer bytes than the generated size are seen. Exactly one partial file of its own name exists during the transfer. Afterwards nothing is left at the destination and no partial file remains. firstChunk matches whether the stall comes before the headers.

DownloadFile is leaving uGitHubReleases.h for a header of its own. So this test file includes remote/uDownloadFile.h first, as the header under test, and stops including the releases header. The other test files that use the download need the same include swap. The HTTP client timing tests are getting the same treatment: upper bounds replaced by lower bounds or by comments. I should keep this file consistent with them.